Archive chunks generated from the test pattern show that pattern's own counter in the top-left corner. That counter starts over at every chunk, so during archive playback it jumps back every few seconds. Viewers read this as a glitch, and it clashes with the real clock overlay. The counter should not be visible in encoded chunks. Chunks already cached with the old look must not be reused.

In `ArchiveMedia::encode`, the test-pattern path builds a `-vf` chain with two `drawtext` filters. One draws the title near the top from `titleFile`. The other draws the clock near the bottom from `clockFile`. Both use opaque black boxes, so their pixels depend only on their text. Nothing covers the test source's built-in counter, which probably sits in the top-left corner. Because every chunk is encoded as its own run, the counter restarts with each chunk and shows a value unrelated to the real time. I could try to make the source's counter continuous, but a per-chunk encode has no cheap way to carry that state across chunks. Simply hiding it fits the existing approach, where overlay pixels depend only on their text.

I'll put a filled black `drawbox` first in the chain at x=0, y=0, w=112, h=40. The title's centred box is drawn afterwards and stays on top where they overlap. The 112×40 size has to actually cover the counter at 640×360, so I need to check a frame. Since chunk output changes, `kRecipe` must move from a1 to a2 so old cached files aren't served. A test should confirm the recipe string changed and that the corner stays black across a chunk boundary.